The quality table has no way to record that a lead's activation time was corrected by hand. Edited leads cannot be told apart from untouched ones once the table is written and read back. The flags column should be able to mark a lead as edited, so the mark survives writing and reading the table.

Right now format_flags knows the names edge, flat, no-rt and rt-edge. parse_flags takes LEAD:edge or LEAD:flat, plus the two recovery kinds when a recovery array is passed. Anything else throws "bad flag ... (expected LEAD:edge or LEAD:flat, LEAD 1..64)". A hand correction, probably coming from the edit code in edits.hpp, has no flag of its own. I could fold it into an existing kind, but that would hide what happened to the lead. So I'm adding an edited kind next to edge and flat, as a non-recovery flag. This keeps it out of the recovery array.

The names table in format_flags is indexed by flag, so it needs an ":edited" entry at the matching position in the enum. Probably that's right after RtEdge, and the enum order needs a check. The parse branch now picks among Edge, Flat and Edited. The header comment on the column and the error text both need to list LEAD:edited. In the test, the "bad flag '12:side'" case has to expect the new message text. A round trip through format_flags and parse_flags with an edited lead would also help.